Child windows opened from the module's main window pile up at their template position. Some land on top of the button menu and some on top of each other. Picking a slot that is already open does not bring its window forward. Pressing Esc in the main window shuts the whole module down. Child windows should open below the menu, each in its own visible place. Re-asking for an open slot should bring its window to the front. Esc should never end the program.

Today CModuleMainDlg::OpenSlot handles an already-open child by calling ShowWindow(SW_SHOWNOACTIVATE) and then SetFocus. The window stays wherever it is, often behind others, so the operator doesn't see it. I'll show it with SW_SHOW and call SetForegroundWindow instead. For placement, the window layer now lets an owner declare a cascade origin. In OnInitDialog, right after the button menu is sized, I call SetChildCascade(CPoint(0, kMenuHeight)). Every top-level dialog the module opens then starts below the menu and steps down and right away from open siblings. Doing this once in the owner is simpler than positioning each slot's dialog by hand.

The Esc problem is in WindowProc. A WM_COMMAND with IDCANCEL breaks to the default handling, and that closes the module. Esc arrives as IDCANCEL with lParam zero, so I swallow that exact case and leave the close box as the only way out. IDCANCEL with a nonzero lParam still falls through as before. The test should open two slots and check that both sit at or below the menu's bottom edge and at different places. It should check that reopening a slot returns the same window. Esc must close a child but leave the main window alive with the other slot still open.